When a profile file fails to parse, the window reports its errors only in the parser's English text, even when the window is in Chinese. The status line and message box also don't say which file was at fault. Errors should appear in the window's language, with the file named, so users can find and fix the bad line.

Today `UnitSheet::openProfile` collects each `profile::Error` through `e.Text()` and converts it with `QString::fromStdString`. That is the parser's fixed English wording. The status line shows the first of those lines, and the `MsgBox` shows all of them, but neither names the file. A Chinese window therefore mixes languages, and someone opening several profiles can't tell which one failed. I'd rather not translate inside the profile parser, because the command-line tool should keep its English. So the translation belongs on the window side: a `SheetText::profileError` that builds the text from the error's problem kind, subject, section and parameter. I'll declare it in the SheetText header, which then includes `protocol/profile.h`. That also lets the message reuse the window's own captions and accepted-value wording.

In `openProfile` I'll build the lines with that helper. The status line gets the file name from `QFileInfo(path).fileName()` before the first error. The message box gets the full path on its own line above the list. `lines.front()` is only safe because `!parsed.ok()` presumably means at least one error; that still needs a look. Tests should pin both languages for a bad profile: that the status line names the file, and that the dialog carries the path and every error.